Today, when the deceased's own child is born after his death, the division leaves that child out as "born after". Turkish civil law counts a child born within 300 days of the death as having been in the womb at the death, and so an heir (TMK 28, 285, 582). Such a child should inherit, and the result should carry an explanatory note citing these articles.

Separately, the note on unworthiness should also say that the unworthiness ends if the deceased forgave the heir.

Right now the probe treats Presence::BornAfter and Presence::BirthOrderUnknown the same way: it just breaks, so a posthumous child never becomes an heir. The only way to inherit from the womb is the explicit unborn flag, and that flag describes a child who has not been born yet. I don't want the user to mark a child who was born in September 2020 as unborn. It is better to decide from the dates. I plan a check that needs both dates known, a blood tie from the deceased to the child, and bounded endpoints. It compares the child's latest possible birth day with the deceased's earliest possible death day against a 300-day limit. Using the latest and earliest days keeps an imprecise date from making a child an heir it might not be.

The note lives with the other texts as posthumousNote(name, ofDeceased), and it also needs declaring in the header. While I'm there, I'll add to unworthyNote that forgiveness lifts the unworthiness. The test should pin down two children: one born 114 days after the death shares with his sibling, and one born in 2022 gets nothing. The shares stay 1/4 for the widow and 3/8 each for the two children.